Tests that check for leftover threads wrongly report the threads of queues that are meant to live for the whole process, such as the read-ahead queue, as leaks. A queue made to last the run should be able to say so at construction, so that only threads a test truly left running get flagged.

Today SerialQueue takes only a name. Its worker names itself with pthread_setname_np and then waits for tasks. Nothing tells the watcher that this thread belongs to a long-lived singleton. So a queue held for the process, like kavo-readahead, looks exactly like a thread a test forgot to stop. WatchedStates gains threadKeptForTheRun, which records the calling thread's id. The record has to be made from the worker itself, because only there is the thread's own gettid known. That means the queue must carry the choice into work(), and the cleanest place is a constructor flag that defaults to false, so every existing caller is untouched.

I make the call in work() after the thread is named and before it takes the mutex, so every kept thread is on record before it handles any task. The flag is set in the initializer list, before the thread starts, so the lambda reads a settled value. The read-ahead queue passes true. A test should check that keptForTheRun holds for a queue built with true and fails for the default.